A picture file whose data end before the picture does still loads today. A broken-off download or a forged size shows up as a picture with a grey lower part, and nothing tells the user the file is incomplete. Such files should be refused the same way as any unreadable picture, with the usual "could not be read as a picture" warning. This applies to sequential and progressive JPEG and to BMP, at natural size and when reduced. JPEGs with a few stray bytes before a marker must keep loading, and top-down BMPs must load the right way up.

Right now a JPEG cut partway through its scan loads, and the rest of the picture fills in grey. The bad-pictures test even names that as expected behaviour. The two-thread JPEG decoder hands such files back to Qt, and Qt's reader takes them because libjpeg only warns about a premature end. So the user gets a half picture with no warning. I want data that end early to count as unreadable. The loader should then return a null image and the error "\"%1\" dosyası resim olarak okunamadı." with the file name, the same as for any other file it cannot read.

The decoder needs to tell "I can't do this, let Qt try" apart from "the data end early, refuse it". Today one null image means both. So decodeJpegOnTwoThreads will return a small result that carries the image and an endsEarly flag. Qt's fallback then runs only when the file is not known to be truncated. I prefer this to simply making Qt's path stricter everywhere. Qt still has to handle the progressive files, foreign formats and damaged entropy data that my decoder already leaves to it. The refusal also has to hold on the paths that never reach my decoder: natural-size loads and progressive JPEGs, which go through Qt's reader, and BMPs. Those need their own check that the reader consumed enough data. I still need to look at exactly how each path detects it.

The new loader test covers every path. It saves the same thin-lines image as a sequential JPEG, a progressive JPEG and a BMP. It cuts each file in three places: halfway into the header, 4000 bytes past the start of the data, and two bytes short of the end. For a JPEG the start of the data is the first FF DA marker; for a BMP it is byte 54. Each cut is loaded both with no display size and at 700×525, which is where JPEG can take the reduced two-thread route. Each load must fail with a null image and exactly that message. Qt's reader may complain about the headers it could not read, so the test clears g_qtMessages at the end.

The test for stray bytes is there because it is the easy thing to break. Three bytes inserted before the scan marker make libjpeg warn too. If I treat every libjpeg warning as truncation, I refuse files that Qt has always shown. The decoder test already expects such a file to come back with a null image and endsEarly false, so Qt decodes it. The loader test should pin down that this file loads at both display sizes and matches the clean file's pixels exactly.

The third test covers the other BMP edge case. If BMP truncation is now judged by comparing file size against row count, a negative height must be handled. A top-down bitmap with the same rows in reverse order has to give the same image and natural size, 33×20, as the bottom-up original. I cut a 33-pixel-wide strip so the rows carry padding. That way a mistake in row length or orientation shows up as different pixels.

Other tests have to move along. The bad-pictures table gains the cut JPEGs, a cut progressive JPEG, the huge forged JPEG and a cut BMP as files that warn and change nothing. The content-decides-format test loses its cut-JPEG and huge-JPEG rows and its branch for pictures shown reduced. The decoder tests read .image from the new result type.